The panel tests are split and leave a gap. One test checks that a cube has no rows or columns, and a separate test checks that writing them to a cube does nothing. That second test only listens to `columnsChanged`, so a stray `rowsChanged` from `setRows` on a cube would go unnoticed. I want one test that pins down both facts for a cube: the counts are absent, and writing them is silent and leaves the model unchanged.

Today `RowsAndColumnsAreAbsentForACubeNoMeshOrNoProvider` selects the cube and expects `rows()` and `columns()` to be empty. It then checks only `rows()` with no selection, and goes on to an unbound `PlaneCreationViewController`. `WritingRowsOrColumnsOfACubeChangesNothing` repeats the cube setup. It connects a counter only to `plane.columnsChanged`, calls `setColumns(5)` and `setRows(5)`, and expects zero changes and no `generatorContext()` on the cube's model. Because `rowsChanged` is never observed, the test is weaker than its name: `setRows` could emit on a cube and the test would still pass.

I could just add a `rowsChanged` connection to the existing write test. But both tests share the same cube setup and describe one behaviour: a cube is not a generated grid, so its counts neither exist nor can be written. So I'll fold the write checks into the absence test and rename it to say "absent and unwritable". Both signals feed one counter. The writes come after the absence reads and before the selection is switched to `nullptr`, so they hit the cube. The test then checks that the counter is still zero and that no generator context was attached. After that the test goes on to the no-mesh and unbound cases. Those cases don't depend on the writes, since they only read with a different selection or no provider. The separate write test then goes away, so the cube check lives in one place.